The INI page's raw text view can show text that differs from what "Save INI" writes. When the view is given a string rather than the file's bytes, a character the bots.ini code page cannot hold appears as itself on screen and in a copy. Saving, however, writes it as "?". The player should see, select and copy exactly the text that will reach the file, with such characters shown as "?". The view should also keep only one form of the text, so it does not carry two ways of drawing and measuring it.

Today IniTextView keeps the text in one of two forms: a QString in string, or code-page bytes in bytes, chosen by inCodePage. Every access branches on that flag. rawAt reads a byte or a UTF-16 unit. charAt decodes only in code-page mode. indexLines runs a templated indexBreaks over either uchar or char16_t and finds tabs with memchr or QString::contains. text() decodes or returns the string. Because the string form can hold any character, the width check splits in two: latin1Fits covers the first 256 characters, and a mutable QHash otherFits caches the rest. The member functions fitsColumn and shownChar sit on top of those. The visible bug comes from setText, which keeps the string as given. A character outside the code page is drawn as itself, while saving turns it into "?".

My plan is to make setText call setFileBytes(encodeCodePage(text)), so the view only ever holds bytes in the code page. I could instead keep both forms and flag characters that would not survive encoding, but that keeps every branch and still needs a lookup per character. With bytes only, each character is one of 256 values. That means a table of 256 glyphs and 256 fit flags can replace the replacement member, latin1Fits, otherFits, fitsColumn and the member shownChar. A free shownChar helper then picks what each byte draws as. The soft hyphen (0xAD) is drawn as "-", since lines never wrap, and anything that does not print is drawn as the replacement character, so it still takes up its column. indexBreaks loses its template and takes const char*. CR and LF are single ASCII bytes, so line starts are the same positions as before, and hasTabs becomes bytes.contains('\t'). QHash and cstring are no longer needed.

The glyph and fit tables must be filled wherever the font metrics are worked out now, and refilled whenever the font changes. I still need to check that spot in the source. text() now always decodes, so a string passed to setText does not come back unchanged if it held characters the code page lacks. That is the intended result, and the header comment should say so. Code that relied on the string form, probably in MainWindow's iniText, still needs a look.

A test should call setText with a character outside the code page and check that text(), lineText and a copy of a selection all give "?" in its place. It should also check that line starts, including CR LF, a lone CR and a lone LF, and the tab detection are the same as for the same content passed through setFileBytes.